Several tests and the checksum worker depend on the standard `<latch>` and `<semaphore>` headers, and case folding calls ICU directly. We want these to rely on the project's own primitives instead, so the code builds and behaves the same on every toolchain.

In this test, `APayloadMeetingABusyCatalogueIsDroppedWithoutWaiting` uses two `std::latch` objects. A holder thread takes `app_.state.catalogue->lock()`, calls `count_down` on `holding`, then waits on `release`. That lets the test check that a payload arriving while the catalogue is busy is dropped at once rather than blocking. The standard latch is what ties the test to `<latch>`. The same dependency appears in the poison-mutex, managed-operations and task tests, and the checksum worker uses `std::binary_semaphore`. These are probably the reason the whole set is awkward to build where those headers are missing or unreliable.

I'll use a runtime-level latch with the same count-based constructor and `count_down` interface. The test body then only changes its type name and include, and the handshake keeps its ordering. A hand-rolled condition variable in each test would duplicate logic the helper centralises. The ICU calls in the path guard and sort planner are moving behind a shared letter-case helper as part of the same cleanup. The test must still pass as before: a payload meeting a busy catalogue is dropped without waiting, and once `release` is counted down the holder thread can finish and be joined.